The tests that check start-up output when the record and play lists are missing spell the expected text out in full each time. Every assertion passes two almost identical calls to a four-argument helper, repeating the message prefix (including its "Cound" misspelling), the created file names and the channel direction. This makes the assertions hard to read and easy to get subtly wrong. The wanted outcome is that each test states only what varies, namely which record and play list names are reported missing, while the expected output stays byte-for-byte the same.

Today `createdList` takes four strings: the message lead-in, the list name that is missing, the file name created, and the direction ("input" or "output"). It wraps a notice between two dashed rules saying that the file was created, that it should hold wave files one per line, and that a '-' skips a channel. Every caller passes two of these back to back, once for record and once for play. In the first-run test both missing names equal the created names. In the later-run test the missing names are "mylist.txt" and "mine.txt", but the created files are still record.txt and play.txt.

Across those calls, only the two missing list names really differ. The lead-in sentences, the created names record.txt and play.txt, the directions, and the record-then-play order are the same every time. Passing them at each call site is noise. It also lets a test pair the wrong lead-in with the wrong direction and still read plausibly.

I plan to replace the helper with `createdLists(record, play)`. It returns both blocks in order, and it keeps the per-block formatting in a local lambda so the template appears only once. I considered keeping `createdList` and adding a wrapper on top, but nothing else needs the single-block form, so a second public helper would just be unused surface. The lambda receives the full "missing" sentence, which lets the two different lead-ins stay literal. The play lead-in keeps "Cound not find the playlist file called " unchanged. The test has to match the program's real output, and fixing that spelling is a separate matter from this cleanup. The comment on the new helper explains what it describes and notes that the arguments are the names of the missing lists.

Both call sites need updating. The first-run assertion becomes `createdLists("record.txt", "play.txt")`, and the surrounding concatenation can be reflowed. The later-run `starts_with` check becomes `createdLists("mylist.txt", "mine.txt")`. Its existing comment already explains that the messages name the lists in use while the files created are record.txt and play.txt. That matches how the lambda hardcodes the created names. I should search for any other `createdList` users before removing it.

The real check is that the expected strings come out identical to before. Rule placement, the concatenation of "missing" plus a newline plus "Created a file called", and the record-before-play order must all stay as they are. If both tests pass unchanged against the same program, the refactor is faithful. The later-run case matters most here, because there the missing names and the created names differ.